When you paste clipboard text into the rich text view, it is read as markup. A clipboard holding "<c=255>x" shows a red "x" instead of the literal characters. Pasted text should show exactly as if it had been typed, with line breaks still honoured. That way clipboard content can't restyle the view.

Right now CRichTextView::PasteClipboard gets the clipboard string and passes it straight to AppendMarkup. Any tags in it get parsed, so colour codes and similar constructs take effect. Typed input is already kept as text, and paste should behave the same way. The obvious fix is to escape the clipboard bytes before appending. Escaping the whole string in one go might turn newlines into something other than a line break, though. So I'll split on '\n', run EscapeMarkup on each piece, and join the pieces back with raw '\n'. That is fine for the double-byte text here, because '\n' never appears inside a two-byte character. An empty or missing clipboard still does nothing.

The existing round-trip test expects pasted "<c=255>x" to colour the run 255. It should now expect the literal "<c=255>x" appended after "line two", with the last run's colour not 255. The multi-line paste earlier in the test must still come out as "中a\nline two". The edit box gets a matching paste test: it checks that a url tag produces no link entry.